When a wall hinges and two or more neighbouring hinged elements carry one peak of the bending moment between them, the Newton step on the hinges' inertias often fails. A step meant to move the peak from one element to its neighbour gets cut element by element. That turns it into one that softens or stiffens all of them, and every moment of the peak overshoots its yield moment by far. Such steps should keep the hinges' relative moves intact, so that shared peaks converge and the finer divisions of a wall solve.

Today, in HingeBranches::NewtonStep, after the dense step on the logarithms of the hinged inertias is computed, each hinge's inertia is limited on its own. It may not rise past its section's Inertia0, fall below kMechanism times it, or change by more than the factor largest, which is log of kLargestFactor. Hinges side by side that share a peak move by the differences of their steps, so clipping one of them alone changes what the step means. A trade of the peak between them becomes a common softening or stiffening, and the moments jump far past yield.

I'll add a helper, ShortenAsAWhole, that runs only on the dense path before the per-element loop. For each hinge it finds the room left: either minus the log of Inertia/Inertia0 when stepping up, or that log minus log(kMechanism) when stepping down, with the room capped at the bound. It then scales the whole step by the smallest room-to-step ratio where that ratio is below one, leaving it whole otherwise. A hinge already at a limit (room at or below kAtLimit) and pushing past it must not freeze everything else, so it is skipped. The existing per-element clamp still holds it there alone. Non-finite entries are zeroed first so that one bad entry cannot poison the scale. I keep the per-element loop afterwards as a safeguard.

The comments on the Newton hinge steps and the HingeSteps::Newton enum need to say the step is shortened as a whole. Tests should cover a two-element shared peak and confirm the step's ratios survive. The division sweep gains a ".35" case for model 0 that should now solve.